The upload benchmark's compare mode cannot be trusted as it stands. The direct client with a fixed send buffer stalls on loopback, so those runs hang or drag on, and every run is scored as if the whole body went out. There is also no way to see how long an upload keeps the client's event loop from other work, and no way to vary the client's first write step. I want compare to finish in bounded time, score each run by the bytes it actually sent, report the longest event-loop stall, and let me choose the write step.

Today `runCompare` starts four kinds of runs against the loopback sink. `record` treats any child that exits with 0 as having sent the whole body: throughput is `bytes` over wall time and CPU cost is CPU over a precomputed `gib`. The fixed-sndbuf upload stalls on loopback, so that series either never ends or ends with a number that does not reflect what was sent. `runUpload` already has a `seconds` bound and prints a line starting with "sent <bytes>". So the fix is to give the fixed run a 15 s bound and let `record` read the real byte count. It parses the child's output, and for curl it falls back to the full body size, because curl sends everything or fails. Throughput and CPU per GiB then come from `sent`. A run that sent nothing counts as failed, and a shortened run is marked "stopped after N MiB". That makes the shared `gib` constant unnecessary.

The exit code of `runUpload` needs tightening too. Right now, whenever `seconds > 0`, it returns success as soon as anything was sent, even if the reply finished on its own with a bad status. I want the lenient rule to apply only when the time bound actually cut the upload off, which shows up as `OperationCanceledError`. Any other ending must still have status 200 and the full body sent. I am assuming the time bound aborts the reply and yields that error. The abort path in `runUpload` is worth a look to confirm this before relying on it.

The second concern is responsiveness. In `writeToSocket`, when a socket flush reports `bytesWritten` during a step, `_writeAgain` makes the running step loop again. As long as the kernel keeps taking bytes, control never goes back to the event loop. I am dropping that loop and the flag. The running `writeBody` already keeps filling the queue, so a nested call has nothing to add and can just return while `_writing` is set. The header loses `_writeAgain`.

To show the effect, `runUpload` gets a 50 ms `QTimer` whose callback records the largest gap between ticks, measured with a separate `QElapsedTimer`. The gap goes on the result line as "loopgap". `record` finds that field by name and appends "longest event-loop gap N ms" when it is present. Curl output has no such field, so nothing is added for those runs.

I also want to vary the client's first write step without rebuilding. `runCompare` gets a write-buffer option in KiB, defaulting to "8" to match the compiled-in default. It passes the value to every direct-client child, including the small-body memory run, and names it in the medians header. I should check that the `upload` subcommand already parses `--write-buffer` with that unit. If it does not, that has to be added alongside. The usage comment at the top gains the option and a note on the 15 s bound.

To test this, I will run compare with a small size and one run. I expect the fixed series to finish within roughly 15 s plus startup and show "stopped after" with a non-zero byte count. The kernel series should still report the full body and exit 0. Every direct-client line should carry a loop gap, which should stay near the 50 ms tick period now that the step no longer repeats. An upload that fails with a real HTTP error under a time bound must still exit 3.